The number of packages found joined in one file is counted separately from the pass that picks one copy of each member path. The "rebuilt as one" line can then disagree with how many mimetype copies the copies report lists. Both should come from one count.

Today RepairPackage logs the packages line first. It gets the number from CountPackagesInFile, which scans scan.entries on its own for names whose SafeMemberPath is "mimetype", with a floor of 1. Only then does ChooseMemberCopies group the entries by path in byPath and decide which copies to set aside. Two passes that find mimetype members in two ways can drift apart. They also do the same work twice. I will record the count in CopyChoice as packagesInFile, defaulting to 1. ChooseMemberCopies sets it from the size of the "mimetype" group in byPath. This has to happen before the early return when no path has copies, so a single package still reports 1 and a file with no mimetype member keeps the default. I then remove CountPackagesInFile.

I still need to check whether byPath keys on the same normalised path that SafeMemberPath gave. I also need to check whether ChooseMemberCopies can return before building byPath, for example when the running flag stops it. RepairPackage has to call ChooseMemberCopies before logging the packages line and then copy the value into report.packagesInFile. Tests should cover three files. Two joined packages should give 2, and the count should match the mimetype copies. One package should give 1. A file with no mimetype member should also give 1.